The detection library needs to return the project's error and result types, but those are defined in the runtime, which sits above it and must not be included from below. The types should live where the detection library can use them, and every existing user of the runtime's error header should keep working unchanged. Separately, lines written to standard error by different threads can run into each other. The project needs one way to write an error, warning or notice line that cannot interleave with other threads' lines, so standard output stays reserved for results.

Today this runtime header defines everything itself. `Error` holds a message plus a list of causes, outermost first, with `wrap` and `because` to build the chain and a defaulted equality. `Result<T>` derives from `tl::expected<T, Error>` with implicit conversions from the base. Two `fail` overloads make early returns short. That is why it pulls in string, vector, utility and tl/expected. Nothing here is wrong in itself. The problem is where it lives: the detection library is layered below the runtime, so it cannot include this header and cannot return `Result`.

I could give the detection library its own error type, but then every result that crosses into the runtime would need converting, and the cause chains would be handled in two places. Moving the one definition down into the detection library's own error header, and including that here with an IWYU export pragma, keeps a single type. Code that includes this header still sees `Error`, `Result` and `fail` in `korvanta`. The includes used only by those definitions go away here, and string_view stays for the new declaration. The moved code must keep the same namespace and behaviour, especially the cause order in `wrap`. A test should check that `wrap` puts the cause's message first, followed by its causes, that equality still compares both fields, and that a `Result` still converts implicitly from `fail`.

This header is also the natural home for the stderr writer. The feed's default status callback builds a string, appends '\n' and streams it to `std::cerr` with a flush, and a stream is probably not guaranteed to deliver that in one write. I am declaring a function that writes the line and its line feed in a single write and never fails, dropping whatever cannot be written. It still needs a definition in a source file. The feed's default status should call it, and other places that print to stderr probably need a look so they go through it as well. Interleaving is hard to test directly, so at minimum I want a check that the line arrives whole with exactly one trailing newline.